Window titles and class names read from X11 can hold bytes that are not valid UTF-8: stray bytes, truncated sequences, overlong forms, surrogates. Today CutWindowText only cuts at the first NUL and trims to kMaxWindowTextBytes so that no character is split at the end. Malformed bytes anywhere else go straight through to the UI. The backend should always hand on valid UTF-8. Each broken sequence should become a single U+FFFD, the way browsers decode, and the result should still fit the byte limit without splitting a character.

Right now CutWindowText drops everything from the first NUL on. If the text fits in kMaxWindowTextBytes it returns it as it is. Otherwise it steps back over at most three continuation bytes from the cut point and moves the cut before them, but only if it then lands on a non-continuation byte. So it only looks at the tail. Invalid bytes in the middle, or a bad lead byte, go through unchanged. IsValidUtf8 already does a proper check: it reads the sequence length from the lead byte, confirms the continuation bytes, and uses a second-byte test to reject overlong forms, surrogates and code points above U+10FFFF. But it only gives a yes/no answer, and CutWindowText never calls it.

What I need is a decoder that repairs the text, not one that just rejects it. The browser rule is to replace each "maximal subpart" with one U+FFFD: the longest prefix that could still have started a valid sequence. To do that I have to apply the second-byte range at the position where it is checked, not after all continuation bytes are confirmed. I'll add SecondByteFits, keyed by the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and anything else just needs a continuation byte. StepAt then walks the bytes and returns a length with a valid flag. A lead with no sequence length is one invalid byte. A sequence that breaks at offset k, whether from a bad byte or the end of the text, consumes k bytes and is invalid. A full sequence is valid. Because the offending byte is not consumed, it gets decoded again as a possible new lead, which is what browsers do.

IsValidUtf8 then becomes a loop over StepAt that fails on the first invalid step. That gives one definition of validity instead of two that could drift apart. Its results should stay the same as before: the old code rejected truncation, bad continuation bytes and the four second-byte cases, and the new code rejects the same set, just earlier.

CutWindowText builds the output one piece at a time. A valid step copies its bytes and an invalid one appends the three-byte replacement. It stops before any piece that would push the size past kMaxWindowTextBytes. That keeps the "whole characters only" rule and removes the old step-back heuristic. The limit is now checked on the output, not the input. That matters because three replacement bytes can stand for a single stray input byte, so a short but dirty title can grow. I reserve the smaller of the input size and the limit. The NUL cut still happens first. The comment in the header needs updating to say the function now outputs valid UTF-8.

Edge cases: a lead byte at the very end becomes one U+FFFD. E0 80 is two replacements, because 80 fails the E0 range and is then a stray continuation. ED A0 80 is three. F4 90 is two. C0, C1 and F5–FF are probably rejected by SequenceLength; I still need to check that. When a multi-byte character or a replacement sits right at the limit, it must be dropped entirely, so the output can end below 254 bytes.

Tests should cover: clean ASCII and multi-byte text left unchanged; the maximal-subpart counts above; a truncated trailing sequence; a NUL before invalid bytes; output never over the limit and never ending mid-character, including a replacement at the boundary; and IsValidUtf8 agreeing with its old verdicts and accepting every CutWindowText output.